The UTF-8 and UTF-16 encoders can misbehave when the output buffer is almost full. If a previous pass ends with an escape that leaves only a few bytes free, the next pass can write past the end of the buffer instead of flushing first. This causes corrupted output or crashes on some inputs with unpaired surrogates. Encoding should stay within the buffer for every input.

In encode_utf8, each pass computes room as (OUTPUT_CAPACITY - 8 - n) / 3 in size_t. It flushes only when room is exactly zero. A pass fills up to that reserve, and a surrogate escape can then use the reserved bytes, so n can end up above OUTPUT_CAPACITY - 8. The subtraction then wraps to a huge value. room is not zero, end becomes count, and the inner loop writes far past the buffer. encode_utf16 has the same flaw with its 12-byte reserve and units of two bytes.

I will not add a guard against the wrap to the existing room check. Instead, I will test free space directly before doing any arithmetic: if OUTPUT_CAPACITY - n is under 16, write out and reset n. n never exceeds the capacity, so that difference cannot wrap. After the check at least 16 bytes are free, which covers the 8- and 12-byte reserves. room is then at least two units, so every pass makes progress and the old continue is no longer needed. Both encoders need the same restructuring. A test should feed text whose escapes leave n in the last few bytes of the buffer, check the output against expected bytes, and run under a memory checker.